The chunk writer starts one worker thread for every job the user asks for. Each thread can have two chunks waiting, so a very large job count makes memory grow without any bound. Large job counts should still work, but memory should stay modest, around 50 MB.

Right now the OrderedChunkWriter constructor spawns exactly `jobs` threads whenever jobs > 1. submit() then writes from the front while pending_ holds more than twice threads_.size() chunks. That means the number of in-flight chunks scales directly with whatever the user passes. Since each chunk holds about 0.7 MB, a huge job count lets pending output pile up with no ceiling. The cleanest fix is to cap the thread count at a class constant of 16 and size everything from threads_.size(). The backpressure bound then follows the cap automatically, and I don't need a second limit on pending_. Rejecting big `jobs` values instead would punish users with many cores for no benefit. I'll document the cap in the class comment and note the per-chunk size next to the backpressure loop.

Edge cases: jobs of 1 or less still takes the single-threaded path untouched. jobs of 16 or fewer behaves as before. A test should submit many chunks with a large jobs value and confirm the output order is preserved. If it's exposed, it should also check that threads_.size() never goes past the cap.